The module-packet test suites each repeat the same checks: how command ids decode as events, and how module bytes decode into a module id and an X id. Both suites should run those checks from one shared definition, so the expected behaviour is written once and cannot drift between packet types.

The shared test header already holds the EventRows and ModuleXIdRows tables. The CEndianModulePacket test loops over both tables. For each command id it checks IsEventPacket, and for each module byte it checks GetModuleId and GetModuleXId. The CEndianSemiModulePacket test copies the event loop. Its module loop checks GetModuleXId and IsConnectCntl but never checks GetModuleId. So the semi-packet covers less. I want a function template in the header, taking the packet by reference, that runs both loops. It has to be a template because the two packet classes probably share no base class that exposes these setters.

The header then needs gtest included, since it will use EXPECT_EQ. The semi-packet test keeps its own module loop, but only for the IsConnectCntl check. Its GetModuleXId check moves into the helper. With the helper, the semi-packet also gains the GetModuleId round-trip check, which is what should now be pinned down for both types.